The side file that records a partial download's details, used where the file system has no extended attributes, is created readable by anyone the umask allows. That record probably names the download URL, which can carry a login. It should be readable by its owner alone.

Today WriteSideFile unlinks any old side file and creates a new one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Under a common umask such as 022, the file ends up readable by other users. What goes in it is probably the part record: the URL, the total size and the validator. A URL can name a user and password, which is why other messages pass it through RedactedUrl. The fix is to ask for 0600 at creation. Because O_EXCL always makes a fresh file, the mode is set from the moment the file exists. A later fchmod would leave a window where the file is open to others, and it would add a second call that can fail. A umask can only narrow 0600, never widen it.

A side file left by an older run with wide permissions gets unlinked and recreated on the next write, so it picks up the new mode then. Until that write it stays as it was. I still need to check whether the part file itself, or any other place that writes the record, should get the same treatment. A test should set a permissive umask such as 022, write a side file, and check that its permission bits are exactly 0600. It should also rewrite over an existing side file created 0644 and check the result is 0600.